During a badge pass, the terminal access and time checks repeat the same database work for every badge. They reread the terminal's readers each time. They also recount the zones for an access class even when an earlier badge in the same pass already asked the same question. On large passes this multiplies the query load for no gain. Within one pass, each of these questions should reach the database only once. Results must stay exactly as today, including slot filling and how an undelivered count is treated, and behaviour outside a pass must not change.

Today `terminal_access_check` opens the reader cursor with `readers_open(terminal, highest)` for each badge. It fetches every reader and its zone, calls `zone_class_count` until one zone gives a nonzero count, and keeps walking only to fill `reader_slots` when `fill_slots` is set. `terminal_time_check` opens the readers with a highest of 1, takes the first reader numbered 1, and asks `zone_class_count_ztb3` for it. Both are called once per badge. Within a pass, the terminal's reader list and the count for a given zone and access class cannot differ between badges, so most of those queries are repeats.

Other lookups already work per pass through `prefetch_pass()` and the prefetch machinery; the access-class resolution is moving to it as well. For these checks, a whole-pass join query would be the heavier route. The questions are small and keyed by terminal or by zone and class, so I plan to remember the answers for the current pass instead. I will keep one store tagged with the pass number and reset it whenever `prefetch_pass()` reports a different pass. When it reports 0 there is no pass, and the code goes straight to the database as it does now.

The reader list gets keyed by the terminal string and `highest`, because the access check and the time check ask with different limits. I have to fill it the same way the loop does today, reusing one reader/zone pair across `readers_fetch` calls. That way a NULL column still carries over the previous value, as `readers_fetch` leaves it. The counts get keyed by query format, zone and class. The format pointer separates the plain count from the ztb3 count, since both are fixed constants. I go through `count_query` directly with `kZoneCountQuery` and `kZoneCountZtb3Query`. I still need to confirm that `zone_class_count` is exactly that call, as `zone_class_count_ztb3` visibly is.

The subtle part is the count itself. `count_query` writes the caller's `count` only when a value arrives. Otherwise the caller keeps whatever was there, which in the access loop may be the previous reader's count. A cached answer must reproduce that. So I will store the return code and an optional value. I detect delivery by passing in an `INT_MIN` sentinel, and on a hit I write `count` only when a value was delivered. The return code goes along with it, even though both checks currently ignore it.

With a cached reader vector, the time check can simply return on the first reader numbered 1, which matches the old break. Without such a reader it returns 1 as before. The access check keeps its rules: readers below 1 are skipped when filling slots, slots hold "%02d" for numbers up to `kSlotReaders`, and counting stops once `found` is set. A failed reader query now yields an empty list that is reused for the rest of the pass. Before, every badge would have hit the failure again, so whether repeating it mattered still needs a look.

Tests should cover several things. Two badges in one pass on the same terminal should open the reader cursor once. The same zone and class should be counted once, while a different class or the ztb3 form triggers a new query. An undelivered count must leave the caller's `count` untouched on both the first call and a cached one. A new pass must drop the stored answers, and outside any pass every call must still query. Slot contents and the 0/1 results must match the uncached path for terminals that include readers below 1 and above `kSlotReaders`.